In the PLC info page that lists controller messages, each row computes the message index `start + i` twice: once for the "MSG nn" label and once to look up the text. It should be computed once and reused, so the two cannot drift apart when the paging logic changes. The displayed output must stay exactly the same.

In the message branch of PLC_Info_Seite, `start` is `seite * 16`, and each of the kInfo_Zeilen rows shows a label from `zweistellig(start + i + 1)` next to the text `g.MLD_Text_SPS[n][start + i]`. The same expression appears twice. If someone later changes the offset in only one of them, the label and the text would point at different messages. I will name the index once as a const int `meldung` and use it in both places. Pulling in a helper function would be too much for one expression, and a local in the loop body makes the intent clear.

The behaviour stays identical. The label is still index plus one, and the size_t cast on the array index stays. I am not touching bounds here. Whether `start + i` can exceed the size of MLD_Text_SPS for the highest page is a separate question and still needs a look. A test should check that for a given page the labels and texts match the previous output row for row.